The CLI tests have two gaps. Nothing checks that `mirror accept` given a destination no mirror has fails like the other bad-input commands do. Nothing checks that `filter add` fails cleanly when another writer holds the settings store locked. Both cases should exit with status 2, print one clear error and leave the store unchanged.

The table in BadInputTest pairs each argument vector with a fragment of the expected error. It already covers `mirror remove @nowhere` with "no mirror has the destination". `mirror accept` resolves a destination the same way, so I am adding `{"mirror","accept","@nowhere"}` with that fragment. The test body then checks for a single error line, status 2 and no change to the store. Adding a row is enough. No new test is needed.

The locked-store test only runs a mirror command inside the scope where the lock is held. I want a filter write there too, because filters probably save through a separate path. I run `filter add excluded-source *.tmp` with the same 50 wait. I expect code 2, and I expect stderr to start with "quorvane-cli: Failed to save the filter to the registry. " at offset 0, which pins the prefix. The StoreBytes comparison after the scope already shows that neither write got through. If the filter code reports a different message, it will need a look.